The "Замена файлов" page keeps its own logic inside the Qt widget. It holds the installation names as last read, the heal notes and the change cache, and it decides what to show and enable after each click. None of that can be exercised without building real widgets. The install dialog and the main window are getting the same treatment: their behaviour is moving out of the window classes into UI-free code the widget only relays to. The page should follow, so that its behaviour can be tested and reasoned about apart from Qt.

Today EditMenuPage owns names_ (the list in ListBox1's order), healNotes_ and changes_ (the hashed game files). Private helpers do the work: showNames, clearInformation, nothingSelected, selectedRow, refillFromDisk, and changeList, which runs a handler and then puts the rows and names_ back to what "list.dat" holds, however the handler ends. So the page's state and its rules live in the widget. Testing "after a failed rename the list matches the file again" means driving a QListWidget.

I will move that state and those rules into an installs::InstallationsPagePresenter held as presenter_. The page privately implements installs::InstallationsPageView: it shows the installations, sets one row's name, shows the files, sets the date and description, enables a control, sets the rename hint, reports the selected row, and opens the install dialog or help. Each Qt slot calls forward with a presenter member pointer, the same way the install dialog's forward works. The view inherits privately, as Tinstall does with InstallDialogView, so nothing outside sees the view API.

One snag is that the view's setEnabled(Control, bool) hides QWidget::setEnabled, so I add a using-declaration in the public section, as Tinstall does. The headers drop heal.h, restore.h and <functional>. The .cpp has to construct presenter_ from the program and *this, and the main window's guard probably still has to wrap each forward. Tests should pin down with a fake view two things. The displayed names must be refreshed from "list.dat" after a handler throws. Selecting nothing must clear the files, date and description and disable the right controls.